Start-up is slow. The game waits for the graphics window to come up, and only then, one step after another, searches the system for its fonts and builds the large map. Neither of those needs graphics. They should run while the window is being created, to shorten start-up, without changing which fonts are loaded or how the map looks.

Today the GameData constructor calls loadSystemFont for the sans and monospace roles. Each call runs findFontFile internally, so the font search is tied to building the content store. Game builds that store only after createWindow, and only then builds the FieldMap. My plan is for Game to start the font search in a std::async task before it creates the window, and then hand the result in. To allow that, GameData takes an optional pointer to the font files already found. When the pointer is null, it searches itself, so other callers keep the default behaviour. loadSystemFont now takes the path as a parameter. When the path is empty, it still reports on stderr that no font was found. I am not moving the font loading itself, only the path lookup. That keeps sf::Font creation in the place it happens now.

The map is built from a null content pointer the same way, and attachContent later assigns textures based on each field's ground and under types. Things to check: content-dependent state is set in attachContent only, and futures are joined before use. Tests should cover these cases. Given files skip the search. A null pointer still finds fonts. An empty path leaves the font empty. A map with content attached later matches one built with content directly.